The launcher's settings header keeps its own copy of the HKLM root key value and of the game's App Paths registration path. Other code spells that path out again in its setup hints. These copies can drift apart, so a changed path would be missed somewhere. The launcher should take both values from the one place the platform layer keeps them.

Right now this header defines hkeyLocalMachine as the literal 0x80000002. It also writes gameRegistrationKey out as a full string, the App Paths key for tarn.exe. Meanwhile the platform layer has registry.h, which I believe already carries its own hkeyLocalMachine. Elsewhere, the "tarnreg add" hint text is assembled by hand in at least two places. I want one source. I'll include platform/registry.h and a platform/gameregistration.h that holds the path and the command text. The constant here becomes quint32(platform::hkeyLocalMachine), because callers of the store pass the 32-bit handle value. That cast matters: the platform value probably has a different type. I'll build gameRegistrationKey with QString::fromLatin1, which assumes the path is Latin-1 text. I still need to check that.

The hint messages in the store-problem text and in noGameFolder should then call gameRegistrationCommand() rather than splicing in the key themselves. One thing to watch is that noGameFolder no longer uses gameRegistrationKey, so I should check whether anything else still reads it. Tests should pin down two things. The converted root key must still equal 0x80000002. The registration key string must match the old text exactly, so that existing stores keep resolving the game folder.